Tests that wait for downloads or publishing to end do not behave like the running program. The waiting they use pauses between event-loop turns. When a test lowers a transfer's quiet limit to a few milliseconds, that pause can let the limit expire even though data is arriving, so the transfer fails in the test but would not fail in real use. Waiting in tests should deliver events as promptly as the program's own loop does. It should still give up after the existing generous time limit, so a hung transfer cannot stall the suite.

Every wait in these helpers goes through QTest::qWaitFor with PrazoRede as the limit. That covers AteOFim for Biblioteca and for EnvioLivro, BaixaAteOFim, EnviaAteOFim, and the window's AteOFim in another helper file. qWaitFor processes pending events and then sleeps briefly before checking the predicate again. Normally that is harmless, but some tests shrink a transfer's quiet limit to a few milliseconds. While the test thread is asleep, the socket's data sits unprocessed and the transfer's own timer keeps running. When the loop wakes, the quiet timer can look expired and the transfer reports a stall that the real event loop would never see. The failure comes from the waiting helper, not from the code under test.

I plan to write a small AteQue helper that takes the predicate. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents, and checks the predicate after each turn. It never sleeps on its own, so events are handled as soon as they arrive, just as the program's loop handles them. Blocking in WaitForMoreEvents has one catch: if nothing happens, the elapsed-time check would never run. A QTimer firing every 50 ms keeps waking the loop so the QElapsedTimer can be compared against PrazoRede. I considered calling qWaitFor with a smaller step, but it still sleeps between checks. A nested QEventLoop quit from a signal would require each caller to know which signal to use. A predicate loop keeps every existing call site the same shape.

Some details to keep right. The predicate is checked before the first wait, so a condition that already holds returns at once. The time limit is only a safety net, and a false result still feeds the EXPECT_TRUE checks as before. Once QTest is gone, this header needs QCoreApplication, QElapsedTimer and QTimer instead. I should check whether any other file relied on this header bringing in QTest. The window's AteOFim moves to AteQue as well.

Running events promptly also matters in JanelaPrincipal::Editor. The publicacaoMudou handler goes through AoSinal, which probably defers or re-wraps the work. The publishing's end already runs through Protege, so a plain connect lets the catalogue request start immediately as part of that step. A test should pin down that a transfer with a few-millisecond quiet limit completes while data is flowing, and that the publishing end followed by the catalogue download finishes before AteOFim returns.